Some of our sources no longer match what the project's code formatter produces. In the string-id enums, the trailing comments are padded to columns that the formatter would not choose, and one test's table of cases is wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. Please bring these files in line with the formatter's output without changing any enum value, comment text or test behaviour.

The header declares two enums, StringId and AppStringId, whose entries carry trailing comments describing the resource strings they name, such as the plan grid's column titles or the status pane templates. Those comments are hand-aligned: in the opening run of StringId they sit several spaces past the longest entry, IDS_ERR_TEST_PATTERN_PLAN has its own extra-wide gap, and in AppStringId the doc-string and toolbar entries and the first two pane entries are padded further than their neighbours need. Nothing is wrong with the values; the layout simply isn't what the formatter writes.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, placing them two spaces after the longest line in that run. The hand padding predates or ignores that rule. So for each run I pull the comments in to that column: the four entries from IDS_PLAN_COLUMN_TITLES to IDS_LOG_TEMPLATES, the lone IDS_ERR_TEST_PATTERN_PLAN, the four from IDS_PROFILE_DOC_STRING to IDS_TOOLBAR_MAIN, and the pair IDS_PANE_AUTOSYNC and IDS_PANE_LEFT_COUNTS. IDS_PANE_RIGHT_COUNTS has no comment, which probably breaks the run, so IDS_PANE_SELECTED and IDS_PROJECT_NOT_BUILT form their own run and already sit at the right column; I leave them as they are rather than forcing one column across the whole enum.

I could instead relax the formatter's settings to accept the existing padding, or mark these blocks to be skipped, but that would make the exceptions permanent and leave every other file subject to a rule these ones dodge. Rewriting by hand to some other pleasing column would just drift again the next time someone runs the tool. Taking the formatter's own output is the only layout that stays stable.

The same pass touches the test that checks refused AutoSync starts and the ignored background flag. Its Case array has two entries that mix several fields on one line with the long message string on another; the formatter puts one field per line for those, while the short entries that fit on a line stay as they are. I keep every field and every message string exactly as written, only the line breaks move. Other files may need the same treatment, so I should run the formatter across the tree rather than assume these are the only ones.

Since no token changes, the thing to pin down is that nothing but whitespace differs: every enumerator keeps its number, every comment keeps its wording, and the test cases keep their level, flags, arguments, expected message and result. The existing test should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the real check that the job is done.